Material names and material attribute pickers still resolve through the legacy material attribute table. Material lookups should resolve against building materials, so that the names and existence checks users see match the building materials in the project rather than an older attribute kind.

Today AttributeTypeOfList maps a Material user-control list to API_MaterialID, and MaterialName looks an index up under API_MaterialID. So a name shown for a material index comes from the old material table, while profiles and building materials already use their own IDs. The existence check for a bound picker probably has the same Material-to-API_MaterialID branch. That needs the same removal so that picker naming and validation agree.

I could remap the Material case to API_BuildingMaterialID. I would rather drop it. A dedicated BuildingMaterial control type already exists, so a Material list falls to the default and yields API_ZombieAttrID instead of quietly reading another table. That changes how an existing Material picker behaves, and whether any still exist needs a look. MaterialName switches to API_BuildingMaterialID so callers keep the same signature. A test should pin down that MaterialName returns a building material's name for its index, and that a Material-typed list no longer resolves to an attribute type.